The benchmark notice-file generator promises that the load lists exactly the planned potential-target matches, and that every other notice stays clear of all earlier ones. Today it judges this from the values it drew, not from the notices as the load sees them. The reader fills in a modify, suppress or withdraw notice's missing zone, point, hours or class of operation from its target, and the search compares text without regard to case and numbers as numbers. So the summary's planned-match count can disagree with the load, and an unplanned notice can match by accident. The generator's bookkeeping should agree with the real search.

Right now each Assignment builds a searchKey from the drawn administration, frequency, station class, emission, bandwidth, hours, and either the zone or a "P:" point made of lon and lat. The generator keeps these in a QSet. An unplanned notice is drawn again while its key is already present, with a cap of 102 attempts. plannedMatches goes up whenever the notice refers to an earlier one. Both decisions rest on the drawn values, and the text written afterwards never feeds back into them.

That is the flaw. The load does not see the drawn values. It sees what the reader hands over, and for a notice with a target the reader completes the own zone, point, hours or class of operation from the target wherever the notice leaves them out. A referred notice therefore does not always produce a search hit. A suppress notice, for example, may carry no own lines at all, or carry own lines that differ from its target. An unplanned notice can also collide in ways the string key misses: letters differing only in case, "0100" against "100", or its first point landing on a stored notice's second point. The key also ignores the class of operation, which the search does use when searching by point.

Patching the key to guess at the reader's completions would copy the reader's rules into the generator and let the two drift apart. Instead, each attempt will write the notice text, read it back with a NoticeReader into a Notice, set its adm, and check that. To keep this reasonable, the text building moves out into its own noticeText function. That function no longer touches the summary or the `earlier` list. Because drawing again can still count things into m_summary along the way, I take a snapshot before the loop and restore it on every attempt, so a notice that is drawn again counts only once. The check inside noticeText changes from `known` to intent < 4, which is equivalent.

The search's comparisons go into a PotentialTargetPlan, declared in the header so other code can use it.

- **Keys.** Stored notices are kept per key (everything except the class of operation), together with the list of classes seen under that key.
- **Probing.** On the probe side, an empty hour or point number counts as 0. An empty compared text or a number that doesn't fit means the search never runs.
- **Storing.** On the stored side, any empty part means the notice matches nothing. Station class and class of operation are upper-cased the way the store does it, and ASCII letters are folded the way the database folds them.
- **Where stored notices can be found.** A stored notice is reachable by its zone and by each of its set points, but only if geo.isSet.

comesNear ignores the class of operation, so it is the stricter test for keeping a notice clear. finds applies the class only for a point search where the notice has a class. plannedMatches now counts what finds reports rather than what was referred.

Edge cases follow from this. For a referred notice the loop breaks at once, so I still have to read it back before calling finds and store. An unplanned notice that hits the attempt cap is stored as it stands and could be found. A frequency is compared through LeadingNumber printed with 17 significant digits, so that equal values written differently still match. I should still check that the reader's text encoding, via EncodeNoticeText, round-trips what the writer produced.

Tests should pin down several things. A modify notice that leaves out its zone finds its target through the target's zone. A suppress notice with no own lines is counted exactly as the search counts it. Case and leading-zero differences still match. A stored empty hour matches nothing. A point search with a class of operation needs that same class stored. Finally, over a seeded file, the summary's plannedMatches should equal what a real load lists.